Some tr2tool inputs, such as a 3D source given as a skeleton reference, go to readers that open files by path. That means only files on disk work there, not names inside the archives of ./add-ons/ as elsewhere. Such inputs should accept add-on names too, so commands behave consistently.

Today the content-file helpers return bytes: readContentFile takes a path or looks the name up in the add-on archives, and mallocBlock turns those bytes into a NUL-terminated block for the in-memory readers. Some readers only take a path and open the file themselves, so an archived file has no way to reach them. I plan to add a stageContentFile helper beside the others. If the name is a regular file on disk, it returns that path unchanged. Otherwise it reads the bytes through readContentFile and writes them to the temp directory under "tr2tool-", the process id and the original file name. Keeping the file's ending matters because those readers pick the format from it.

A small StagedFile owns the result and removes the temporary file in its destructor. It cannot be copied, so two copies can never remove the same file. I set temporary before writing, so a partial file from a failed write is cleaned up as well. The error texts leave out the file name because the caller adds it. Tests should check three cases: an existing path comes back unchanged and is not marked temporary; an add-on name gives a file with the same ending that disappears once the StagedFile goes out of scope; and a missing name fails with the "not in ./add-ons/" reason. Each path-based caller also still needs to be switched over to the new helper.